The scan window opens over the main dialog, but each window keeps its own count of open message boxes. A box raised in one therefore does not stop ticks, posted messages or commands from reaching the other's handler while the user is answering it. A box in either window should hold both. Whatever messages waited in either should be delivered once the box closes. Menu-bar commands also need to reach the dialog handler through the same gate.

Today each HandlerGate keeps its own m_messageBoxes counter. EndMessageBox decrements that counter and, if m_posted is not empty, calls m_scheduleDrain. Dispatch drops any call while Held() is true, so ticks and commands are lost and posted messages wait in m_posted. The trouble is that the scan window's gate knows nothing about a box open in the main dialog, and the reverse is also true. Having the child forward everything to its owner's counter would not be enough. When a box closes, both gates' waiting messages have to be woken, and each gate drains through its own scheduler. So I am moving the hold into a shared object, m_hold. Each gate joins it with a callback, HandOnWaiting, which schedules a drain only if that gate has posted messages waiting. JoinFamilyOf leaves the gate's own hold and joins the owner's. The destructor leaves, so a child closed before its owner leaves no stale member behind. Opening and closing boxes moves to the shared hold, so EndMessageBox in this file goes.

MenuCommand is the other addition. It dispatches OnMenuCommand like SysCommand does, so it is held the same way. The test should raise a box from each gate in turn. While the box is open, ticks, posts and drains on both gates and a menu command on the main gate must reach no handler. After it closes, the scheduled drains must deliver only the posted messages, because held ticks and commands are dropped, not queued. Once nothing is held, a menu command and a tick must pass through normally.